In our windows, pressing Enter in a text box, combo box or spin box moves on to the next control, but pressing Enter on a check box or radio button does nothing. Enter should move on from every kind of control, so data entry stays uniform. On push buttons and tool buttons, Enter should keep pressing the button.

Today TevFenster::steuerelementeeinrichten walks every child widget and installs the window as event filter only on QLineEdit, QComboBox and QAbstractSpinBox. The filter presumably turns Enter into a move to the next control. Check boxes and radio buttons never get the filter, so Enter on them has no effect. I want every QAbstractButton to get the filter, except the ones whose Enter should press them. Those are QPushButton and QToolButton, so I test for both and leave them out, and I include the headers they need. Adding check boxes and radio buttons one by one would miss other QAbstractButton subclasses. Excluding only the pressable buttons covers those too.

The filter's Enter handling probably does not toggle the box, and that still needs a look. A test should put the focus on the "konaktiv" check box and press Return. It should then check three things: the focus moved away, the box's checked state is what it should be, and the dialog is still open. It should also confirm that Enter on a push button still clicks it.